When a technology file is chosen from the folder's drop-down and it fails to load, the drop-down keeps showing the failed file. The caption still names the file actually in use. The drop-down should always show the technology file really in effect, or show nothing when that file lives outside the listed folder, so users are not misled about which layer setup is active.

Today TMainForm::ComboBoxTecFilesSelect builds a path from TecFileDir and the combo's currentText and calls LoadTechnologyFile. It then sets RecentTecFiles[0] from TecFileName and runs AfterTechnologyFileLoad. Nothing ever puts the combo back. A failed load leaves the combo naming the rejected file while TecFileName, and so the caption, probably still name the previous one. I want the combo to follow TecFileName after every selection, on success, failure or an exception. A scope guard at the top of the handler does that more reliably than a check after the load.

A small helper compares the cleaned absolute folder of TecFileName with the cleaned absolute TecFileDir. It selects the matching entry with findText, or index -1 when TecFileName is empty or lies in another folder, since no entry then stands for it. Index -1 leaves currentText empty, which the handler's early return already ignores. I still need to check which combo signal drives the handler. If a programmatic setCurrentIndex re-enters it, BusyGuard has to hold at that point, or the guard could trigger a second load. Tests should cover three cases: a broken file selected after a good one leaves the combo on the good one; a good selection shows itself; an in-use file from another folder leaves no entry selected.